The export command's one-line summary reads badly: it always says "slots" and "warnings" even when there is exactly one, as in "1 slots" or "1 warnings". It also reports nothing about notes from the export. The summary should use the right singular or plural for each count and report the note count next to the warnings, so users get an accurate overview.

Right now ExportCommand prints the summary with fixed format text: UsedSlots(settings) goes through %d followed by " slots", and losses.size() is cast to unsigned and printed through %u followed by " warnings". Neither word changes with the count, so a count of 1 reads wrong. The export's notes never appear in the summary. I'll add a small helper in the anonymous namespace, next to ArgumentText. It takes a count and a noun and returns the number, a space, the noun, and an "s" unless the count is exactly 1. Zero stays plural ("0 warnings"). Each count then goes in through %s, which also removes the cast on losses.size().

UsedSlots returns int and the helper takes size_t. That conversion is fine because a slot count is never negative. I need to check that a notes collection is in scope in ExportCommand before I use its size. A test should check the summary line for counts of 0, 1 and more than 1 for slots, warnings and notes.